In the target team list, each paired row's second column (the source team) does not line up under the "Source Team" heading. Its position comes from a dialog-base-unit calculation rather than from the form's layout. The column should sit under its heading at every DPI setting.

Right now `TeamLists` takes the horizontal dialog base unit. `FillTargetList` uses it to set the tab stops to 16.5 and 60 times that unit. A list box's tab stops are already in dialog units, so scaling them by the base unit again is wrong. The column lands wherever that product happens to fall, not under the heading. The form's layout already knows where the heading is: 130 units right of the list's edge, less the list's border, which gives 129. So I'll pass that column position into the constructor as `sourceColumn` and use it directly as the first tab stop. The second stop only has to end the second column, so a fixed 480, well past the list's edge, is enough.

The unit tests will construct with 132 and 129. The tab-stop test should expect {129, 480} instead of the old truncated 115. The layout side needs a test that the column value is 129. A window-level test should also check the real pixels: at several DPIs, the drawn second-column text of a paired, unselected row should start within a few pixels of the heading's left edge.